Reading decoded records always goes through the full decode-and-cut path, even when a record is plain ASCII or its columns could be placed straight from UTF-8 bytes. Callers want a faster path for those records that still keeps the record counts the same as before.

Right now RecordSource keeps decoder_ private and CutOf protected. The only way to get a decoded record's pieces is NextCut, which runs CutOf on Next() and bumps records_ there. A caller that sees a record is ASCII within the decoder's Reach(), or that the decoder PlacesUtf8, cannot cut it itself without records_ drifting, so the input's record count would be wrong. The decoder's new PlainWhenAscii, Reach and PlacesUtf8 queries say when that shortcut is sound.

I'm exposing Decoder() read-only and adding CountCut, which raises records_ just as CutOf does. I'm also adding RecordsCut, and I'm making CutOf public so a caller can fall back to it for records it can't handle. Exposing the decoder beats copying its rules into RecordSource. The fast path itself probably lives in the callers, which I still need to check. A test should show that a mix of fast-cut and CutOf records, plus CountSkipped, gives the same RecordsCut as NextCut alone.